Namespace names in the project are mixed-case: CoreHarness, CorePlugin, PluginApi, LibraryFileCheck. Our convention is all-lowercase namespaces. The test harness header for the core plug-in should follow it, and so should every file that uses these namespaces, so the codebase reads consistently.

The harness header declares everything inside namespace CoreHarness. That includes journal(), the Core class with its load() and its resolved entry points, logView() and logLines(). The Core members are typed through PluginApi::InitializeFn, DelayedInitializeFn, ShutdownFn and TextFn. The names of other namespaces have to change at the same time as this one, so I am renaming CoreHarness to coreharness and switching its references to pluginapi. Keeping aliases for the old spellings would leave two names in use, which defeats the point of the cleanup.

The harness source has to match. That covers the hubstoneTestJournal shim and the reinterpret_casts in Core::load. The coreplugin declarations and definitions, the loader's members, libraryfilecheck calls and the plug-in tests change too. The rename does not touch the exported C symbol names or the mangled "_Z11ShowLogFuncRK7QString" lookup string, so the resolved symbols should stay the same. Remaining uses of the old spellings elsewhere still need a search. The existing tests building and passing is the check.